The list of device kind names and the limits on stored values are each written out separately in the site file loader, the HTTP API and the database store. They have already drifted apart: the API accepts a device model of 0 and the site file does not. I want one definition of the kind names and one set of limits for port, device model, relay and door open time, used by every entry point. The same device should then be accepted or rejected in the same way whether it comes from the API or from a site file.

Right now the site file reader in this file keeps its own `kKindNames` table and a local `kind_name` that returns "?" for an unmatched kind. `read_device` resolves the "kind" string with a `find_if` over that table. The file also has its own `IntegerRange` struct with `kPortRange`, `kModelRange`, `kRelayRange` and `kOpenMsRange`. The API defines kinds again through an X-macro table and uses separate integer constants. The store has a third kind table. Its `device_kind_text` throws on an unknown kind, and `device_kind_from_text` reports a corrupt database when no name matches.

The copies have already drifted. `kModelRange` here is {1, 65535}, but the API checks model against 0 and `kMaxDeviceModel`, so the two entry points disagree about model 0. Nothing links the three name tables either, so adding a kind means editing three places and hoping they agree. The real cause is that these facts sit with the callers and not with the model types.

The fix is to move them next to `DeviceKind` in the shared header. There, `ACCESSD_DEVICE_KINDS` generates the enumerators, and `device_kind_name` and `device_kind_from_name` give every caller one lookup. A shared `ValueRange` type backs `kPortRange`, `kDeviceModelRange`, `kRelayRange` and `kOpenMsRange`, with `kMaxNameLength` beside them. I could instead keep the local `IntegerRange` and just fix its numbers, but that leaves the duplication in place for the next drift. Making this file's reader take `ValueRange` lets `Reader::integer` keep its shape and only change the parameter type. `read_device` then checks the optional returned by `device_kind_from_name`. The kind-mismatch message in `merge_site_file` uses `device_kind_name` on both sides. The API and the store switch to the same functions and ranges.

Sharing the range has one behavioural effect here. `kDeviceModelRange` starts at 0, so a site file can now declare a device with model 0, matching the API. For terminals the `kTerminalModels` check still applies, and 0 is not in that list, so this only opens up relay controllers. Port, relay and open-time bounds keep the same numbers they had in this file. The "must be \"terminal\" or \"relay_controller\"" error path only needs the optional to be empty. The store's `device_kind_text` now defers to `device_kind_name`, so whatever that returns for an out-of-range enum value needs a look. The API's `open_ms` fallback becoming `Door{}.open_ms` is probably the same value, but I should confirm the struct's default.

Tests should check that a site file with a relay controller of model 0 loads, as the API allows, and that a terminal with model 0 is still refused. An unknown kind string should give the same error text as before. A mismatched device reference should still read as "\"x\" is a terminal, not a relay_controller". Every kind should round-trip through `device_kind_name` and `device_kind_from_name`, and the store should read back what it writes.